The model catalogue scanner's slug tests use only short strings. The scanner skips plain text a word at a time, so a byte that ends the plain run can sit at any offset inside a word, or in the leftover tail. None of those positions is checked today. A mistake in how the scanner finds a stop or copies bytes in long slugs could therefore pass unnoticed. I want coverage that proves every kind of stop is found wherever it falls, that valid text keeps every byte, and that bad bytes still give a syntax error.

The existing scanner test covers escapes and multi-byte characters, but only in very short slugs, so nearly everything lands in whatever path handles short input. The scanner moves through plain text in word-sized steps. That means the offset of the first non-plain byte within a word, and how many bytes are left after the last full word, are exactly where an off-by-one would hide. Short fixtures never reach those cases.

I'll write a single test that walks a table of stops and places each one after 0 to 19 plain 'a' bytes. After the stop comes a run of 'b' bytes whose length is the head length mod 11, so the text after the stop also varies in alignment. The valid stops are an escaped quote, an escaped backslash, two-byte UTF-8 and four-byte UTF-8. For each, the scan must return ok and the slug must equal head, then the decoded value, then tail, byte for byte. The invalid stops are a raw tab, a raw NUL and a lone 0xff. Each must give Status::syntax at every offset. I mark those with an empty expected value to keep them in the same table rather than writing a second loop.

I also need to check the closing quote on its own, at every length from 0 to 19, since ending the string is the most common stop of all. A table of stops is better than separate hand-written tests because each new stop then gets every offset automatically. Every failure message in the table loop names the stop and the offset, so a broken alignment case points straight at itself. No production code has to change for this.